When an input stream is stopped, any audio blocks that were captured but are still queued for the data callback can be lost, because the callback may be slow or held up. A caller stopping a recording needs a way to let that backlog reach its callback before teardown. It must not hang forever if the callback never returns. The wait should give up after a caller-chosen limit. Without this, the tail end of a recording gets cut off.

The Pulse input streams hand captured blocks to a delivery thread. That thread pops from `queue_` under `mutex_`, unlocks, and calls `data_`. `close()` delivers what is queued, but it also ends the thread. Nothing lets a caller wait only for the backlog, and nothing bounds that wait. A stream could be stopped cleanly while keeping the option to give up on a stuck callback. So I'll add a bounded drain on the delivery object and forward to it from both input stream types as an override of a stream-level `drain(within)`. The base interface probably needs that virtual with a no-op default, and that still needs a look.

An empty queue alone isn't "delivered". The worker pops a block before calling out, so the queue can be empty while a block is still inside the callback. I'll track a `busy_` flag set around the callback. I'll add a second condition variable, `idle_`, notified when the callback returns and the queue is empty. `drain` waits on `idle_` with `wait_for(within)` for `closed_` or (empty and not busy). Including `closed_` keeps a drain from waiting on a thread that is gone. Reusing `cv_` would tangle producer and consumer wakeups, so a separate variable is cleaner.

The test holds the first callback on a future and lets blocks pile up for about 600 ms. A 300 ms drain must then return quickly, with zero frames counted. A second drain, run asynchronously, must still be pending 200 ms later, and finish once the callback is released. By then at least a quarter second of frames at 48 kHz should have arrived, to allow for what the server buffered itself.